The link grid can be filled three ways (a list of lines, text with row bounds, or a file being opened), and each resets the view and its shown-row count separately, so they can drift apart. Opening a link file also applies its own rules for what counts as a missing or unreadable file, differing from the other text-file reads. All fills should behave alike, and a link file should be judged like any other text file.

Today `setLines` drops any load and resets the model itself. It builds each row through `append`, caps `m_shown` at `kFirstRows`, and then calls `showRestLater`. `open` resets the model separately. It swaps `m_text` and `m_rows` out into a shared pair, zeroes `m_shown`, and lets the worker lambda release that pair. `setText(QByteArray, Rows)` already takes finished text plus row bounds. I'd rather route both callers through it than keep three copies of the reset. I still need to confirm that `setText` drops the load, clamps `m_shown` and schedules the rest, as `setLines` did.

For `setLines` I concatenate each line's UTF-8 into one buffer and record each row as its start and end offsets. I should check that this gives the same bounds `append` produced, since `append` may do more than copy bytes. For `open`, `setText({}, {})` empties the grid. The old buffers then probably go wherever `setText` puts them, not onto the worker, so the `old` capture leaves the lambda.

`OpenedLinkFile` opens the file itself, and `TextFile::readFile` has a fuller stat-then-open-then-fstat check. I'll make that a shared `TextFile::openRegular` and expose `raiseCannotOpen`. A path through a non-directory then counts as missing, as it does for other reads. Tests should pin down that `setLines` yields the expected rows and shown count, that `open` empties the grid, and that a directory or a FIFO is refused while an absent file stays quietly empty.